When the command-line tool runs, the device layer prints diagnostics such as "cannot open device node" messages straight to standard output. The CLI currently gets around this by pointing the stdout descriptor at stderr. Scripts reading the tool's data output need that output to stay clean. Device-layer messages should instead come through the CLI's own text reporting. The GUI and other callers should keep seeing these messages as they do today.

In the hidraw opener, reportUnopenable writes "Cannot open <node> (<strerror>): <advice>" to std::cout. The same pattern appears in RFDevice, USBDeviceMonitor, the libusb registry and ViewController. The CLI's Report works around it by duplicating stdout and then dup2-ing stderr over descriptor 1, so anything a library prints lands on stderr. That descriptor shuffle is process-wide and fragile. It also keeps the messages out of Report's own text flow, which on a terminal has to stay above the progress lines.

I'd rather route every such message through one platform::diagnose(std::string) call with a replaceable sink. Report installs a sink that calls text() and clears it in its destructor. The default sink keeps printing a line to stdout, so the existing RFDevice test that expects "Output data too large for USB report\n" on stdout still holds. Here I build the whole message as one std::string, so the sink gets a single line without a trailing newline, and I drop <iostream>. The test should pin two things: that stdout stays empty while a custom sink is set, and that the sink receives the exact text.